The Qt source files are laid out inconsistently. Some one-statement functions take four lines and others take one, and long expressions break with the operator sometimes at the end of a line and sometimes at the start. The sources should follow one consistent layout so that later reviews show only real changes.

In this file, FloatText and the DlgInput::Control template are each a single return statement, but each is spread over four lines with its own braces. The companion test and main-frame sources do the same with small helpers such as Press, FieldText, Checked, InitShellResources, ActiveView and OnGrafikExportieren. Those files also put the binary operators at the end of a wrapped line and align continuation lines under an opening parenthesis. The cause is probably that no single formatting style has been applied. I want short functions collapsed onto one line, operators at the start of continuation lines, and a plain indent instead of alignment. The limit is a line width of about 120 columns.

Nothing should change in behaviour. FloatText still formats with "%.6g" through keldo::Format, and Control still casts what GetDlgItem returns. The existing tests should pass unchanged. Other sources probably need the same pass, so I still need to check them.